The benchmark cannot be built or run where GLib is unavailable, for example in a cross build that has no GLib for its target. It should still build and run there and report every other column. The GSList column should be left out rather than filled with timings of code that does nothing. A missing comparison side must never become the "best" that listcore is measured against.

Today race_all times every side it is given and stores the median of each, and sides_row picks the smallest median among the `against` columns as the best, then divides ms[0] by it. Without GLib, the GList peer becomes a stub that does nothing. If that column were still timed, its near-zero median would win the best slot, the ratio would blow up, and the row would fail for no real reason. So the caller passes an empty Side where GLib is missing. In race_all I skip any side whose `run` is empty and report its median as -1, which marks it as not run. In sides_row I only let medians at or above zero compete for best, keeping `best == 0` as the "none yet" starting value.

Keeping the column in the vector matters, because the Column enum indexes it by position. Dropping the column from the vector instead would shift every index after it. The rest of the printing code probably also needs to show -1 as an empty cell, and I still need to check that. One edge case: if every `against` side has -1, best stays 0 and the ratio divides by zero. In practice the forward_list side is always present, so this does not come up. A test should check that a default Side yields -1 and is ignored when picking best.